The roster and the answer-key file are read by two separate hand-written routines that behave differently. The roster's uses a stream, whose failure messages report whatever errno happens to hold. Both inputs should be read the same way, with reliable "cannot read" messages and the same size limit, so a bad or oversized file is refused consistently.

Today Roster::Read opens the path with std::ifstream and reads up to kMaxRosterFileBytes + 1 bytes into a buffer. It then shrinks the buffer to gcount(), refuses anything over the limit, and hands the rest to Parse. The stream does not promise to set errno, so the strerror text in its two failure messages can be stale or meaningless. The answer-key reader does the same job another way: a raw open/read loop that retries on EINTR and keeps the real errno. Keeping two copies invites drift, so I am moving the bounded read into one shared helper in framework/input_file.h. It takes the path, a label such as "the roster", and the byte limit, and both callers use it.

The helper still reads at most one byte past the limit. Roster::Read keeps its own check afterwards and its "longer than %zu MiB: it is no class list" message, because only the caller knows how to word that refusal. On a read failure I pass the helper's status straight through; its message probably names "the roster", but I need to check the wording. Tests should pin down three things: a file exactly at kMaxRosterFileBytes still parses, one byte more gets the MiB refusal, and a missing path fails with a message naming the roster and the path.